The metrics command keeps a poll loop running against every device, so it holds each device's single connection all the time and nothing else can use the device. I want a mode where each scrape connects, reads one status block and disconnects, leaving the device free between scrapes. It is turned on with `--read-on-scrape`. The exported counters must still add up across scrapes, as they do under continuous polling.

In the current metrics path, a long-lived poller owns each device's connection. Its LinkCounters (requests, replies, timeouts, superseded, CRC errors, reconnects, port losses, takeovers, exception counts, drops by reason, last error) grow over that one session, and MetricsText renders them. In read-on-scrape mode every scrape opens a new link and gets fresh counters that start at zero. Printing those as they are would reset every `_total` family on each scrape, which breaks Prometheus counter semantics. So the scrape reader needs to keep per-device totals and fold each read's counters into them. I'm putting that fold in the metrics module as AddCounters, next to MetricsText, because that module already knows LinkCounters.

The plain fields are summed through a pointer-to-member list. The Exceptions map is merged by code, and Dropped is summed index by index up to kDropReasonCount. LastError is different: it is overwritten only when the new read reports one, so an earlier error is not wiped out by a clean read. Anything beyond the fold has to happen elsewhere. The server needs a deferred-page path, and the CLI needs the flag and a reader that shares one read between scrapes that arrive during it. The test should check that requests_total reads 1 and then 2 over two scrapes, and that the device sees two separate connections, each closed by the client.